The test-harness code that registers a temporary file type for a viewer program and reads back what that viewer recorded is more roundabout than it needs to be. A flag carried through the registration loop and long spelled-out types make it hard to follow. It should read plainly, while registering, failing and reporting exactly as it does now, so the tests stay easy to review.

The registration helper installs viewer.exe, then writes two values under Software\Classes in HKEY_LOCAL_MACHINE: the extension mapped to the type, and the type's shell\open\command. It carries a `registered` flag and folds each RegSetKeyValueW result into it with `&&`. Because of short-circuiting, once one write fails the later ones are skipped and the helper returns an empty string; otherwise it returns "TEMP" plus the extension. Returning "" as soon as a write does not give ERROR_SUCCESS means the same thing with less to trace, so I drop the flag. I also compute the byte count, including the terminating wide null, in a named local instead of burying it in the call.

`viewed()` reads two records, the ".txt" one and the ".input" one, and gives nullopt unless both exist, otherwise the input text followed by the started text. I keep that order and the both-or-nothing rule, and write it as `auto` locals with one conditional expression. The types stay `std::optional<std::string>` because `record` returns them. Nothing outside these helpers needs to change for this. The existing tests that use the registered type and the viewer output already cover it: a working registration, a deliberately broken type through `breakViewer`, and a missing record. They should pass unchanged.